The configuration editor accepts device texts with characters the device's 8-bit code cannot hold, such as "温". The device then stores them as "?". Such text should be refused beside its field, with a help balloon, before it is accepted. This applies when adding or validating an alarm as well as on page changes.

At the moment, CPaginaAlarmes::VerificarAlarme hides its warning signs, reads the form with ObterForm and checks it against the existing alarms with VerificarRegistrosAlarme. Nothing looks at the character set of the text fields. An alarm whose text has a character outside Windows-1252 passes here and reaches the device garbled. The window is getting a shared check, TTelaConfiguracao::VerificarTextosDispositivo. It walks the visible, enabled, editable QLineEdits under a panel. For the first field that fails, it shows msgHelpCaracteres (unless a balloon is already up), focuses that field and returns false.

In VerificarAlarme, I call that check on ObterPainel(PaginaAlarmes) right after hiding the signs and return false if it fails. It runs before the form is read, so a bad text stops the alarm from being added with the balloon beside the field that holds it. I use the shared helper rather than a per-field rule in the alarm checks so that the alarm, digital, virtual and remote pages and VerificarPagina all refuse text the same way. A test should put a non-Windows-1252 character in an alarm text field and expect false with msgHelpCaracteres. A text like "€ção", which the code can hold, should pass.